Switching windows quickly sometimes leaves the recency order wrong. A window the user just moved to ends up behind an older one, because a refresh pass or a delayed focus report credits a stale visit over a newer one. The newest visit should stay in front.

In step 10 of buildCards I read the platform's z-order and focus, then the recency head under the lock, and pass that head to currentWindow. Then noteVisit_ credits the window unconditionally. If a focus change or activation on another queue credits a visit after I read the platform, my window wins anyway. That is stale information overwriting newer information. Reading the head only later does not help, because the race stays open up to the moment I record the visit. So I read the head first, before the z-order and focus. Then I hand that head to the callback, and the registry records the visit only if the head is still what I saw. A changed head means someone newer got there, and I drop mine.

The check and the record must happen under the same lock acquisition. That is why the callback's signature changes, and the runPassSteps lambda has to switch to the conditional variant. The same staleness hits focusSink: a report that waited in the Accessibility queue should be dropped if the focus has moved on. This applies both when the platform's current focus names a different window and when its noticedAt precedes the last recorded visit. The sink signatures and the tests move with it. A test should pin down this case: a visit credited between my head read and the record keeps its place at the front.